When the skin is changed while the program is running, the main panel does not pick up the new look in place. The panel, its title band, group bar, item panel and search box should be laid out and painted again in the new skin. The open windows, the item scroll position, the selection and any rename in progress should all stay as they are, so that switching skins does not disturb the user's work.

Right now MainPanel::LayOut ends with itemPanel_->Redraw(RedrawMode::ToTop) whenever there is an item area and a current group, so each such layout pass sends the items back to the top. The app side can now replace the look through App::ChangeSkin, which calls look_->ReplaceWith, but nothing tells the panel. Some parts also keep pieces of the look. The item panel sets the text colour on its canvas DC once, and the search box probably caches something similar. So once the look is replaced, those parts would keep drawing in the old colours.

Rebuilding the panel's windows would drop the scroll position, the selection and an open rename, so I want the panel to react in place. I give LayOut a redraw mode that defaults to ToTop, so existing callers behave as before. A new MainPanel::LookChanged first tells the item panel and, if it exists, the search box to take again what they keep of the look. It then lays out with KeepScroll, because the title band may now have a different height, and invalidates the whole window and its children so each part paints once in the new look. ItemPanel::LookChanged only resets the canvas text colour when a canvas DC exists. A test should check that after a skin change the scroll offset and selection are unchanged, item text uses the new itemFgColor, and a plain LayOut still resets the items to the top.